When the program moves or resizes a top-level window while the X display is still delivering an older placement from the window manager or another client, that stale placement overwrites what the program just set. The program's later position or size should win. A placement that changed nothing should also still count.

Today the display's configure handler reads a client rectangle and calls PlaceClientArea with that rectangle alone. The window thread then applies the frame around it without any check of what the program set since. Nothing records whether the program called something like SetWindowPos between the moment the display read the place and the moment the window thread follows it. So a drag the display read first can undo the program's later move. Comparing rectangles cannot catch this, because the program may set the same place the window already had. That is why I want counters on the Window: moves and sizes, each bumped in SetRect whenever the program places the window, even to an unchanged spot.

The display copies these counts with each change it hears about. It passes them back as "heard", so PlaceClientArea can tell which part is now the program's. Position and size are judged separately. A program move keeps the window's position but still takes the display's size, and a program resize does the reverse. When the display is only following, SetRect must not count anything, so it needs a kDisplayFollows flag. SetRect also has to notify the display even when nothing moved, or the display never hears the new count and would keep the window from following ever after. Tests should cover another client's move arriving after the program's own move, one for position and one for size.